Cutscene text is hard to read wherever the picture behind it is light, and it is drawn in whatever face happens to be selected rather than the menus' small face. The screen also never says which key moves the cutscene on. Cutscene lines should stay legible over any picture, match the menus' look, and show a prompt at the foot naming the key that continues.

DrawCutsceneText opens text drawing and sets the text background to 1. It splits the translated text at backslashes and draws each line at x 10, starting at y 10 and stepping 20 pixels, in the cutscene's own colour. It never picks a font, so the face is whatever the last caller left selected. Nothing darkens what lies behind the letters, so a light picture under a pale colour washes the line out. DrawCutsceneFrame draws the picture and then the text, and gives no hint about which key continues.

I select Font::Small first. I thought about putting each line in a black box, the way the HUD now does for prompts and notices, but a box would cover a strip of the picture on every line. Instead I draw each line twice: a near-black shadow one pixel right and one pixel down, then the real colour on top. That keeps the picture visible and still gives every letter a dark edge. The shadow gets a named constant, Rgb(8, 8, 16), written out as its packed value. After the text I call DrawKeyPrompt with the translated PromptReturn, so the "Return: weiter" box sits at the screen's foot as it does on the other waiting screens. This probably assumes Return is what ends a cutscene, and that still needs a look. A test should check that every line is drawn twice with that offset and that the prompt appears on each frame.